When a server-to-server copy moves a database that contains views, a view can be created on the destination in the wrong character set. Views are read while their turn comes, but they are created only after all the tables of that database. If a later table switches the session to a different character set, for example from latin1 to utf8mb4, the saved CREATE VIEW text is run under that charset. Its string literals then change meaning, so a view filtering on 'é' matches nothing on the copy. Views should come out on the destination exactly as they were on the source.

Today CopyViewPlaceholder runs the view's SHOW CREATE and stores the view name and CREATE VIEW text as a pair in m_pendingViews. After the database's tables are done, CreatePendingViews drops any table or view of that name and executes the stored text on m_destination in whatever character set the destination session is using at that point. Between reading and creating, a later table can change m_sourceCharset and m_destinationCharset. The stored bytes were produced under the earlier source charset, so running them under a different connection charset reinterprets any non-ASCII literal.

My fix is to keep, with each pending view, the source session's character set at the moment the text was read. The pair becomes a small struct with Name, Definition and Charset. In CreatePendingViews, I compare the view's charset with m_destinationCharset before executing it. If they differ, I send CharsetStatements(view.Charset, m_sourceVersion) through SendToDestination and update m_destinationCharset, so that later views and later tracking stay in step. I skip the switch when either value is empty, since an unknown charset gives me nothing to switch to, and the old behaviour is no worse there. Converting the text into the current charset myself is the other option I can see. I prefer switching the session, because that is how tables already handle charset changes and it avoids transcoding SQL by hand.

The test puts a latin1 view with an 'é' literal ahead of a table holding a utf8mb4 column in the selection, so the table switches both sessions before the view is created. It then checks that the run finishes without errors and that selecting from the view on the destination still returns the row with id 1.